Bird identification is serialized today: one identifier handles one image at a time, so callers working on several threads wait on each other. When many shots are being looked ahead, only one classification runs at any moment. We want any number of threads to be able to identify at once through the same identifier. Each result must match what that image gets when identified alone. The goal is to use the available cores for batch identification without changing what users see in the results.

Right now `BirdIdentifier` owns a single `model_` and `identify` takes `mutex_` for the whole `classify` call. Every caller funnels through that one lock, because a single OpenCV DNN network can only run one image at a time. Even `classLabels` goes through `model_`. So concurrency is limited by the network itself, not by the identifier's logic.

I plan to give each running identification a network of its own. The constructor will keep the loaded model as a pattern pointer and also put it in an idle pool, so the pool owns it for the identifier's lifetime. `acquire` pops an idle network under a short-lived `poolMutex_`, and if none is idle it asks the pattern for `clone()`. `release` pushes the network back. The pool grows to the peak number of concurrent callers and then reuses its networks.

I chose cloning from the shared model bytes over re-reading the file. The mutex is held only around the vector and never around inference or cloning. `classLabels` reads the pattern, which is safe because cloning and label reads only touch state that never changes after load.

There are edge cases to handle. A clone can fail, and that failure should surface as `identificationFailed` with the error's description. The network must go back to the pool however `classify` ends, including on an exception. Losing the pattern network would leave a dangling `pattern_`, so I will use a small RAII guard inside a lambda. The header comment needs updating, and `<vector>` must be included. `ClassifierModel` needs `clone` plus a way to re-read a net from kept bytes.

A test should run several threads repeatedly identifying real photos. It should check that every result's top-K labels and confidences match the one-at-a-time results.